The test helpers for running the message loop lose information. When a pump sees the quit request, it only says so in its return value, so a quit that arrives while a test is waiting for something else is gone by the time the test checks whether the program ends. Tests have to pass a "quit seen" flag through several helpers to cope. There are also several hand-written wait loops with different deadlines and naps, and one that never gives up. I want one shared way to wait and to ask "was the program told to end?" that works wherever the quit arrived.

Today `testing_support::PumpMessages` drains the thread's queue, dispatches everything except `WM_QUIT`, and returns whether a quit was in it. That answer exists only for that one call. In the login tests, `PumpUntil` waits for a dialog to appear, and the program's quit can be posted during that wait. So `PumpUntil` takes a `bool* quitSeen`, and `ExpectOfflineEnd` and `ExpectLoginScreenGone` take a `quitSeen` argument that they OR with a final `PumpMessages()`. The "no engine" test has to thread `quit` through all of them. Any future test that pumps in one place and checks in another has the same trap.

The cause is that a quit request is a fact about the program, but it is reported as a side result of one drain. I would rather record it. The drain sets a file-local flag when it meets `WM_QUIT`, and a separate call reads that flag and clears it. With that in place, a test can pump any number of times through any helper and still ask at the end whether the program was told to end. The extra parameters on `PumpUntil`, `ExpectOfflineEnd` and `ExpectLoginScreenGone` can go. The spots that asserted on `PumpMessages()` directly, in the game-reopen test, the buttons test and the download test, become a drain followed by taking the request. I also rename the drain so that its name says what it does, now that it returns nothing.

The waiting loops are the second problem. The login fixture's `PumpUntil` checks before it has pumped anything, and waits up to 100 ms before each pump. The unload test's `WaitUntil` allows 20 s with 20 ms naps. `BrowserRecorder::WaitFor` and `Settle` each roll their own loop. `SendDdeExecute` loops on `done` with no deadline at all. I want one shared pump-until with a caller-given timeout. It drains, checks the predicate, and only then sleeps, so a condition that already holds returns at once. The sleep is capped at 10 ms, because some conditions change on another thread without posting a message here; the DDE client thread setting `done` is one. It uses `MsgWaitForMultipleObjectsEx` with `MWMO_INPUTAVAILABLE` so that input already sitting in the queue wakes it. It also naps no longer than what remains before the deadline.

The fixture keeps a thin `PumpUntil` with its 10 s limit, so the call sites that pass no flag stay as they are. The unload test calls the shared one with 20000. The DDE helper uses 30000 on the grounds that the transaction itself gives up after 10 s. `WaitFor` becomes a predicate over `lines` and takes a `DWORD` timeout. `Settle` disappears, so any callers and the header declaration need a look. The plain drains scattered through the main-window and unload tests become calls to the renamed drain.

One edge case is that the flag is global and sticky. A test that leaves a quit untaken could make a later test's "the program ends" pass falsely. It is probably worth having the fixtures clear it on setup, and I need to check where they reset state. Taking the request clears it, so asking twice gives true and then false. That is why `ExpectLoginScreenGone` drains first and takes the request once.

The tests should pin down the case that motivated this. In the no-engine login test, the quit posted while `PumpUntil` waits for the message must still count when `ExpectOfflineEnd("no engine")` checks that the program ends. The download test must still find the quit request left for the loop after the download is cut short. The game-reopen and buttons tests must still see the quit once the last window is gone.